The download server can only be reached over plain http. A ZENDRO_DOWNLOAD_SERVER value that starts with https is rejected as invalid, and the client quietly falls back to the built-in server. That built-in address is also hard-coded in the source. I want https base URLs accepted alongside http ones, and the built-in server chosen at build time, so that packagers can point a build at their own server.

Today IsValidServerBaseUrl only accepts a URL that begins with the literal "http://". After that prefix it parses host and optional port and rejects any path, query, user part or blanks. ChooseDownloadServerBaseUrl falls back to kDefaultDownloadServer, a fixed http literal, whenever the configured value fails that check. So an https server can never be selected, and changing the default means editing code.

I will keep the host and port parsing as it is and only widen the scheme check. I try both "http://" and "https://", record the length of the one that matches, and reject the URL when neither does. The two prefixes differ at their fifth character, so at most one can match. The default becomes a compile definition taken from installer/settings.cmake and checked when the build is configured, so the build has to define it. The comment on IsValidServerBaseUrl must stop naming only the old scheme, and the one on DownloadServerBaseUrl must stop naming the old address.

Now that https is reachable, the transfer code also needs its protocol and certificate settings looked at. Tests should cover these cases:
- https accepted, with and without a port
- http still accepted
- other schemes and a malformed "https:/" rejected
- "https://" with no host rejected
- an invalid configured value falling back to the built-in server